Today a pre-processing job in a batch returns 0 even when it wrote none of the images it was supposed to make. That happens when no input image was read, or when every name or write failed. The batch program then reports success although nothing was produced. Such a job should count as failed in the run's summary and make the batch exit with status 1, the same as a 2D job that measured none of its couples. A job that had no image number to visit should still count as a success.

Right now the dispatcher's run_job returns true for any job whose run is not piv once the call gives 0. Only 2D jobs get a second look, through pivLastRun. imgPreProc already counts what it writes, but only locally and for its rate line, so the caller cannot tell an empty success from a real one. I'll add a query that mirrors pivLastRun: imgPreProcLastRun fills an ImgPreProcRunCounts with the images the run had to make (image numbers visited × cameras × exposures) and the images it wrote. This matches the existing 2D pattern and needs no new error code. A new code would also break the rule that skipped single images are not fatal.

I'll keep both counts in atomics and zero them at the start of every call. That way a run refused before its loop reports 0/0 and not stale numbers. The image total is set only once the loop's count is known, and the written total once the loop ends. The dispatcher then treats the job as failed only when images > 0 and written == 0, so an empty range like [2 1] passes. out may be NULL. The header and tpiv docs need the new rule. Tests should pin down 4/4 for double frames, 4/3 with one failure, 4/0 when all writes fail, 0/0 after a refused tag, and the batch program's exit status for each case.